The simulator program can refuse unknown commands, but it cannot play whole matches. We need a `play` command that runs complete matches through the frame loop for every variant: nine, romane, romane-extra, napoletane and umbria. It should take a variant, a match count and a seed, print per-match lines and a summary, and be repeatable for a given seed. A trace mode should name the states the loop passes through, and a slow-animation option should visibly cost more frames per hand. A malformed command line should exit with status 2.

The existing tests drive the simulator through RunSim, which takes arguments and stdin and returns an exit code and output. Today they only cover refusal: an empty command gives exit code 2. Nothing exercises matches end to end through the frame loop. That matters because the loop's state machine (dealing, revealing, pausing, ending the match) is where variant-specific bugs hide. I want a command that plays headless matches and reports enough text for tests to check both correctness and determinism.

The command is `play`, with `--variant`, `--matches`, `--seed`, plus `--sort-key`, `--trace`, `--quiet` and `--slow`. The output prints "match N ..." per match and a "summary matches N ..." line, and the summary includes "frames/hand" followed by a number. I compare two runs only up to "summary", because the summary may hold timing-dependent figures. Trace lines end in state names such as " DEAL 2", " REVEAL DEAL", " PAUSED" and " END OF MATCH", each followed by a newline. I keep that exact spelling so the test can search for whole lines. Slow animation has to stretch the frame counts, not wall time, so frames/hand can be compared; I ask for more than 1.3 times the normal value on romane with seed 4.

The argument parsing must reject with exit 2 a bare "play", zero matches, an unknown variant such as "seven", an unknown deck value, an unknown flag like "--fast", and a "--seed" with no value. The argument parser probably needs those checks added. The play loop itself also needs a look, to make sure each variant's internal checks fail the run rather than being swallowed. The tests pin down several things: every variant completes two matches with exit 0, output before the summary is the same for the same seed, the trace names the key states, and slow mode costs more frames.